Expanding availability macros in headers repeats the macro engine's work for every invocation whose literals differ, so "API_DEPRECATED("Use X", macos(10.0, 10.14))" and "API_DEPRECATED("Use Y", macos(10.2, 10.15))" are each expanded from scratch. SDK headers carry thousands of such invocations. They should share one expansion per shape while the macro definition is unchanged, and the results must stay exactly as correct as before.

Today expansionOf keeps a per-build memory keyed by the exact invocation text. It reuses a stored expansion only when the text matches exactly and definitionOf returns the same MacroDefinition. Any change to a version number or message string misses the cache and calls macro->expand again. Macros that are the header's own (ownLine) bypass the memory entirely, and that stays. I will turn byText into a cache keyed by shape. I tokenize the invocation and replace each Number and String token with a placeholder, a \x01 byte followed by its index. The key encodes each token's kind, whether a blank precedes it, and its text length before its text, so no two token sequences can collide. I store the expanded tokens once and put the literals back in for each invocation.

This needs CMacroEngin to expand tokens that are already cut, so it gets a token overload, and the string version goes through the lexer. The exact-text memory stays as byInvocation, checked first. The hard case is # or ##: a placeholder can end up inside a pasted or stringized token. In that case I fall back to expanding as written. A no-macro engine returns the invocation unchanged. Tests should pin down that two differing deprecations give the same results as fresh expansion, that a stringizing macro is still correct, and that a changed definition invalidates the entry.